When Normalisation brightness is refused for a picture that is not 8-bit, the message gives the raw FITS BITPIX value. For a 16-bit picture that reads "16 Bit/Pixel", which is understandable. For a floating-point picture it reads "-32 Bit/Pixel", which means nothing to a user. The message should state the picture's depth the way the user knows it, for example "32 Bit Gleitkomma".

At present OnNormaliseBrightness refuses any picture whose m_nBitsPerPixel is not 8 or 24. It formats that number with %i into "das Bild mit %i Bit/Pixel bleibt unverändert", so a float picture shows -32. I am changing the message to take a worded depth from DepthText(m_nBitsPerPixel), with "je Pixel" after it. That gives "16 Bit" for integers and "32 Bit Gleitkomma" for -32. I am not special-casing -32 inline in this one message. DepthText probably also serves other places that show depth, and it still needs a look to confirm its wording for other negative BITPIX values such as -64.

The existing test matches only a fragment of the refusal text, so the wording is never pinned. I am turning it into a loop over BITPIX 16 and -32. For each case it expects the text "nur für 8-Bit-Bilder (BMP, JPG):\n" followed by "das Bild mit 16 Bit je Pixel" or "das Bild mit 32 Bit Gleitkomma je Pixel" and then "bleibt unverändert". It also checks that the pixel value 20000 stays untouched. Afterwards the test sets m_nBitsPerPixel back to 16 so the colour checks that follow run on the same picture as before.